After an edit, undo or redo in an audio window, the view and cursor often end up somewhere unhelpful. For example, pasting at the end of a long file and then undoing leaves the cursor past the new end, so it falls back to the start, and a deletion far from the visible part is never brought into sight. The changed place should come into view, with the cursor there.

Right now onReady arranges channels, clamps the view, resets the scroll bar's page size and maximum, and restores the scroll position from view_->ViewStart(). Nothing in it knows where the document changed, so the view stays wherever it was. A cursor that now lies beyond a shortened end falls back to the start. To know where the change is, I keep the segment lists of the audio as last shown and compare them with the new table's lists when the document becomes ready. That comparison gives a first frame, an end and a changed flag. On the very first ready there is nothing to compare, so I only store the lists. I could instead hook every edit, undo and redo action on its own. Comparing versions in one place covers all three and also effects, with no bookkeeping spread around.

When a selection exists (pasted audio, an effect's range, or the range an undo brings back), the cursor is already at its end, so I only scroll so that the selection shows. Otherwise I clamp the change's first frame to the valid range, put the cursor there and show up to end-1. ShowFrames has to run after the scroll maximum is set and before the position is read back, so that the scroll bar follows the view. A zero-length document does nothing. The test should cover paste at the end plus undo and redo, then a far-off delete with undo and redo, checking the cursor and that the frames are in sight.